The commands that cut spectra and profiles out of an image (ptsp, rowp, colp, nass, xspx, xspy, sksx and sksy) offer default limits in their prompts. Pressing Enter at those prompts should take the offered default, as it already does for smoo, sky, 1pho and the mfo degree question. We want that behaviour pinned down by the offered-defaults tests. Each command should ask its question once, run to the end without printing a refusal, and where it reports a result, show the size that follows from the defaults.

The parameterized OfferedDefaults suite feeds a script to the program and checks four things. The exit status is 0. The prompt appears exactly once, which means the blank answer was accepted and not asked again. None of a fixed set of refusal strings appears in the output, and each of the case's after-strings does. That set lives inline in the loop and holds "too small", "MUST BE POSITIVE ODD", "<= 0" and "ILLEGAL APERTURE SIZE". Those fit smoo, sky, 1pho and pflt. The cut and slit commands probably refuse in other words. "ILLEGAL ENTRY" and something containing "wanted" are my guesses at how they complain, but I still need to check their source. If they aren't in the list, a command could print its complaint, fall back to some value, and still pass.

Rather than keep adding to the inline initializer list, I'll lift it into a named array at file scope with a comment saying what it holds. The loop then iterates over that array. This is a small change, and the list now serves many more cases, so naming it keeps the test body readable. Giving each Case its own refusal list would be more precise, but it would mean changing the struct and every instance, and a shared list is stricter anyway.

For the new cases, the prompt text must match character for character, padding included, because occurrences counts exact lines. The defaults reflect the test image's geometry, 80 by 60. ptsp's second point defaults to 80 30, the end of the middle row. rowp defaults to rows 1 to 60 and colp to columns 1 to 80, the full extent. nass offers 31 to 60 for the positive spectrum, the upper half, and takes a second blank for the other limit. xspx/xspy offer the slit's middle fifth in object pixels (24 36 for x) and the whole spectral range (1 60 for y). sksx/sksy offer sky bands at the ends (49 60 as second J sky, 1 16 as first I sky). The plotting commands need "set splot /null" so they don't try to open a device. The number of blank lines in each script has to match the number of questions asked. Too few, and the program hits end of input.

For sksx and sksy I'll also check the resulting image size. " 80 80 " and " 60 60 " are probably in the dimension report, showing that the defaults produce a full-size result. The plotting cases have no after-strings, so a clean exit with a single prompt is the whole check there.